Account data now needs more per-account sign-in settings than the designed account tables hold: the authentication method, send and receive security, the receive server and port, and whether the password lives in the keyring. Today the account database holds only the designed tables, so there is nowhere to keep these settings. New account files should get a place for them. Account files from earlier versions should get it too, at startup, with no action from the user. Because the account file holds passwords, any existing file that others can read should become readable by its owner only.

Today kAccountSchema creates the ACCOUNT and CURRENT_ACCOUNT tables and inserts the single CURRENT_ACCOUNT row. CreateDatabases builds each missing file from its schema and returns 1 once all are in place. An Account.mdb that already exists is opened as found. The recordset code will soon read and write a new authentication table: CAccountSet::Remove deletes an account's row there, and WritePassword upserts PASSWORD_IN_KEYRING. So the table has to exist in every account file, old or new, or those statements fail.

I define the table's CREATE statement once, as a macro using CREATE TABLE IF NOT EXISTS, and reuse it in two places. String-literal concatenation appends it to kAccountSchema, so a new file gets it after the designed tables. A small upgrade step, run at the end of CreateDatabases just before the return of 1, executes the same text against the existing file. Using one definition means the two copies cannot drift apart. IF NOT EXISTS makes the upgrade a no-op on a file that was just created or already upgraded, so I don't need a schema version table or any migration bookkeeping. A full migration scheme would be more machinery than one extra table needs. I undefine the macro once the upgrade function has used it, so it does not leak into the rest of the file.

The same step narrows the file's permission bits. If stat succeeds and any group or other bit is set, I chmod to the mode masked with 0700. If stat fails, the chmod is skipped. The upgrade must never stop startup. It catches CDbException and carries on with the file as it is, and the code that reads the new table has to treat an account with no row there as having the defaults. That fallback still needs a look in CAccountAuthSet. Creating the table in a separate Execute, rather than relying on other code to create it lazily, keeps everything that touches the file's layout in one place.

The existing test that lists tables through the sqlite command must now expect ACCOUNT,CURRENT_ACCOUNT,ACCOUNT_AUTH in that order, because the table is created after the designed ones. Tests should also cover these cases: an Account.mdb built with only the designed tables gains the new table after CreateDatabases; a file with group or other permission bits ends up owner-only; running the step twice changes nothing and raises no error.